The digit-protection code passes key halves, the combined key and the revealed digits through ordinary byte vectors and strings. These are released without being cleared, so copies of the key and the digits remain in freed memory. These values should live only in buffers that are cleared when released.

Today `xor_bytes` takes and returns `std::vector<unsigned char>`. `ProtectedDigits` stores its key halves, IV and block the same way, and `reveal` builds a plain `std::string`. So the combined key and the decoded digits end up in buffers that nobody clears. Clearing them by hand at each call site would be fragile. I want the type to do it instead: `xor_bytes`, `random_bytes` and the `ProtectedDigits` members move to `SecureBytes`, and `reveal` returns `SecureString` built from `decrypt_secret`. For `digits`, I reserve at least 16 so the characters never sit in a string's inline storage, which wiping doesn't reach.

Because the signature changes, this test's comparisons against `std::vector<unsigned char>` have to become `SecureBytes`. That relies on `SecureBytes` being constructible from a braced list, including the empty one. The test should still pin three things: equal-length inputs combine bytewise, empty inputs give an empty result, and differing lengths throw `std::invalid_argument`. Other callers of `xor_bytes` and `reveal` probably need a look too.